The bounding-box benchmark reports an absolute time for the large shape, but that number depends on the machine and disk, so it is hard to tell whether computing the box is slow or just the host. I want a figure that compares the box computation to a plain `wc -l` over the same file, in both CPU and wall time, so results can be judged across machines.

Today the benchmark file measures BM_ReadAndCountLines, BM_BoundingBoxOfLargeShape and BM_ReadGeometryOnly, each as raw milliseconds. None of them relates the cost of computeBox() on largeShape() to a simple baseline of reading the file, so a regression can't be told apart from a slower machine. I'll add a new benchmark that, in each iteration, times `wc -l` on largeShape() and then times computeBox(). It keeps the fastest of each, using helpers from a timing namespace in quillfen::bench, which probably need to live in the new WcBaseline.h, with CountedAllocation.h also included. It then reports processor and wall ratios as counters.

The wc run happens in a child process, so its processor time has to come from RUSAGE_CHILDREN, while the box uses RUSAGE_SELF. That split matters. Reading SELF for the child would give near zero. I pause the benchmark timer around the wc call so the reported iteration time stays the box alone. Taking the fastest of the repeated runs rather than the mean damps noise from the disk cache. The helpers in the timing namespace (the Seconds type, fastest, secondsOf and countLinesWithWc) have to exist with those signatures, and I still need to check them. secondsOf should probably take the callable, the file path and the rusage selector. A check should make sure the baseline is never zero so the ratios stay finite.